If the app stays open past midnight, the day diary still shows the previous day, and its timed entries ring again on the new day at the same clock times. Alarms from a diary should fire only on the date that diary belongs to. Reminders should keep ringing as before.

Right now Timer2Timer passes three things to m_alarmCheck.tick: the current clock time, the reminders grid, and m_ws.dayDiary().entries(). It passes the diary entries no matter which date the diary is for. The diary's marks carry only a time of day, such as 13:00. So once midnight passes with yesterday's diary still loaded, tick matches those times against today and raises an alarm for food that belongs to another day. I want the filtering done here by comparing diary.date() with now.date(). When they differ, I pass an empty static TextGrid in place of the entries. That keeps tick's signature and its matching logic as they are, and reminders are not affected. I read now only once, so the date check and the tick both use the same instant.

The test should load a diary with a 13:00 entry and move the clock forward one day. A tick just after 13:00 must then show no alarm. After moving the clock back to the diary's own day, the same tick must show the alarm as before. That pins down both sides of the date comparison. It also shows that a reminder due at the same minute does not by itself bring the alarm back on the wrong day. I'm assuming the test clock can shift whole days.